The integrity check of a patch tree allocates a 128 KB scratch block every time it verifies contents. At that size the heap usually maps and unmaps fresh pages for each check instead of reusing its own, which adds needless cost. The check should read and hash contents through a smaller reusable piece. The other read-and-hash and copy loops in the installer should use the same size.

Today `isIntact` builds a `std::vector<unsigned char>` of 128 << 10 bytes when `readContents` is set, and an empty one otherwise, then passes it by reference to `contentHash`. A 128 KB request is at the size where the allocator typically maps pages directly and returns them on free, so every check pays for a map/unmap. Dropping to 64 << 10 keeps the buffer within the heap's own pages and still leaves it small enough to stay in cache between the read and the hash. While I'm there, the vector is only used as storage, so zero-initialising it is wasted work. I'll allocate with `std::make_unique_for_overwrite<unsigned char[]>`, which needs `<memory>`, and pass a `std::span<unsigned char>` instead. The declaration in the class header has to change to match.

When `readContents` is null the span keeps length zero, as the empty vector did before. That path goes straight to `TreeDigest::ofBytes` and never touches the buffer, although the array is now allocated anyway. The other copies of the same 128 KB constant, the static arrays and vectors in the member hashing and executable-copy code, drop to 64 KB so all of them agree. A test should confirm that entries larger than one piece, and entries exactly one piece long, still hash the same as a single pass over the bytes. It should also cover the no-reader path.